The skin-folder lookup, which turns a skin name into the user's and the program's skin folders and falls back to the default skin for anything that is not a single folder name, lives in the display-information code and is tested there. It belongs with the skins code instead, so skin handling can use it without depending on display information, and its tests should live with it.

Today SkinFolders sits beside AudioDisplayTexts. It takes the data folder, the program folder and a skin name. Only a non-empty name with no slash or backslash that is neither "." nor ".." is kept; anything else becomes "Default". It returns Skins/<name> under each base, the user's first, and drops a duplicate when both bases are the same. Nothing in it concerns display texts; DisplayInformation only uses it through the SkinFolders port in DisplayPorts. So I am moving the function and its declaration into the skins area. The display header includes the new skins header, so callers that still reach SkinFolders through it keep compiling.

The test in this file goes with the function. Its cases should still hold at the new home: "Blue" gives the data and program folders in that order. Each of "", "..", ".", "../../etc", "a/b" and "a\\b" puts "/data/Skins/Default" first. Equal bases give a single "/program/Skins/Default". I still need to check that the new skins test target builds and runs those cases, so the checks are not dropped along the way.